When a packet turns out not to be stored after all, everything it has already done must be undone. The DNS query tracker cannot do this today. A query a packet added, or an answer that took and removed a pending query, stays changed, so the pending queries drift away from what was really kept. I want to set a mark before handling a packet, and later put the pending queries back exactly as they were at that mark. Putting them back must not allocate and must not fail, so it can run on an error path.

Right now Add writes the new query into the ring slot at nextSlot_. If that slot is still live, Unlink evicts the oldest query first. Take finds a matching query in its bucket's chain and unlinks it. Neither step keeps any record, so nothing can be reversed. The owners table, the name table and the traffic totals are all gaining a mark and roll-back for the same "packet not stored" case, and this tracker has to match them.

A full copy of the tables would cost too much and would allocate. Instead I record each change before making it: the slot index, a copy of the entry, nextSlot_, and the entry's predecessor in its chain if it was live. The record is taken before the change, so if push_back throws, the change simply never happens. Mark only clears the list. RollBack walks the records newest first, so every chain is exactly as it was just after the change being undone. At that moment an entry that is live must have been put in by Add at the head of its chain, so unlinking it only means moving the head forward. If the old entry was live, I put it back after its recorded predecessor, or at the head, and fix pending_ to match. Restoring nextSlot_ each time leaves the ring pointer at the mark. The one-time heads_ setup on the first Add is not undone. That is probably harmless, since the chains are empty then.

A test should mark, then mix Adds that wrap the ring and evict live queries with Takes from the middle and the head of a chain, then roll back. After that, pending() and each query's Take result, including queryUs, must match the state at the mark. A second RollBack with nothing recorded since the mark should change nothing.